Reading [COORDINATES] and [VERTICES] lines repeats the same skip logic in both readers: warn and skip short lines, resolve the node or link ID, then parse x and y. The order of these checks, and so which warning appears, should live in one shared place so the two sections cannot drift apart.

Today read_coordinates and read_vertex each begin with their own token-count check. On a short line they call map_point only to get its "without x and y" warning and then return. Otherwise they resolve the ID through node_or_skip or link_or_skip and call map_point again to parse x and y. The ordering (missing fields first, then unknown element, then bad numbers) is spread across both callers, and map_point's own size check is partly redundant. I'll move the whole sequence into map_point. It takes a flag choosing node or link lookup and returns the element index together with x and y, so each reader shrinks to a single call. The alternative of keeping the pair return and the caller-side checks just preserves the duplication.

The flag is a plain bool, and it picks node_or_skip or link_or_skip. `what` becomes a const char* to match those functions, so the warning strings need std::string concatenation. With the pair return gone, std::tie and <tuple> go too. Tests should pin down the precedence: a short line warns "without x and y" before any ID lookup, an unknown ID is skipped before its numbers are parsed, an invalid number warns "invalid ... of ID", and a valid line sets the coordinates or appends the vertex.